When tagpress fails, such as a data file that will not open or a history file that cannot be created or written, it prints only a terse console message and never says why. Several odd inputs also pass silently: blank fixed-width fields, lines that end before their last tag, option problems, and data files that yield no records. Users need the cause on standard error and warnings for these quiet cases.

Today the header knows seven warning kinds, and `Warnings` holds only the shown warnings and per-kind counts. `print_warnings` flushes standard output and writes the shown warnings plus "N more … not shown" lines to standard error. It returns early when nothing was shown. A failure leaves no trace there. The caller prints "Could not open file: PATH" and nothing explains the cause. I am adding four kinds at the end of the enum, blank field, short line, options and no records, and raising `kWarningKinds` from 7 to 11. The noun table in the implementation must grow in step, or the count lines for the new kinds will read null pointers from it.

For failures I keep one reason string in `Warnings`. It is already formatted as a full "tagpress: PATH[:LINE]: reason" line and is written last by `print_warnings`. The early return must now also check that the failure string is empty. A failure should print even when no warning was shown. Storing it in `Warnings` is simpler than a separate print call at every failure site, because the reason then follows the warnings already gathered. `print_failure` still writes immediately for cases that have no `Warnings` to hand. The "tagpress: path:line: text" formatting is currently inline in the warnings loop, so I pull it into a shared helper that keeps its rule of no ":LINE" for line 0. Tests should pin the failure line printing with zero warnings, the failure coming after the count lines, and the new kinds' "more … not shown" nouns.